sievra can only keep the lines of ORIGINAL that stand in no removal list, and it always needs at least one list. Two common jobs are therefore out of reach. One is dropping a file's repeated lines while keeping the first of each, in order, ideally in place with -o. The other is the opposite filter: keeping only the lines that do appear in a list. Both jobs should follow the same matching rules as today (--ignore-case, --trim, encodings) and work with the thread pool. The summary and the "nothing matched" warning must still be accurate for them.

Today parseArguments rejects anything under two operands, with "missing ORIGINAL and REMOVAL" or "missing REMOVAL". summaryOf assumes there is always a removal list and that every line not kept was removed by one. The warning after the run fires when linesKept equals linesRead and some list had lines, and it always says "nothing was removed". I want two options: -u/--unique, which keeps a line only the first time it appears (equal by the matching options), and --common, which keeps the listed lines instead of dropping them. Both go into RunOptions as run.unique and run.common, and applyOption sets them.

The operand checks need rethinking. With -u the removal lists become optional, so one operand is enough, and an empty command line gets the shorter "missing ORIGINAL". --common with no list keeps nothing, so it gets its own error that says why. Without either option the old demand for a REMOVAL stays, but the message should point at -u, because a user who gives one file probably wants deduplication. The check that standard input appears only once stays as it is. The usage text gets a second synopsis line, a "What is kept" section and two examples, one of them the in-place `-u -o list.txt list.txt`.

Counting is the subtle part. With --unique a dropped line is either listed or a repeat, so FilterReport needs a repeats count. The filter layer and the block ring carry it through; that work belongs in the other files, and I only use report.repeats here. The warning must trigger on "no line stood in a list", not on "nothing was dropped". Without --common the listed lines are linesRead − linesKept − repeats. With --common they are the kept lines plus their repeats, since a listed line dropped only as a duplicate still matched. The outcome text depends on the mode: "nothing was kept" with --common, "nothing was removed but repeated lines" when repeats dropped something, otherwise the old "nothing was removed". So I generalise warnThatNothingWasRemoved into warnThatNoLineMatched, which takes the outcome phrase. The mismatch diagnosis (line endings, case, blanks, encodings) stays the same, because the cause of a miss is the same in all modes.

summaryOf needs the RunOptions. It says "kept as common" under --common and appends how many of the removed were duplicates under -u. It writes the removal-list part only when there is a list, because -u alone has none and "0 removal lists: 0 lines read" would be noise.

A cheaper alternative would be to fake an empty removal list when -u is given alone, but then the summary and the warning logic would still talk about lists that do not exist. Counting repeats separately keeps each number honest. The warning still requires removalHasLines, so plain -u without lists never warns.

Tests should pin these down. -u with one operand succeeds, --common with one fails with its own message, and bare one-operand use mentions -u. The summary under -u shows the duplicate count and omits the list part. The no-match warning text is right in each mode, including a -u run whose only drops are repeats. The first occurrence must survive regardless of thread count, which the distinct-lines test covers on the engine side.